Code and tests reach the application object through wxTheApp. That macro treats whatever application exists as a GUI wxApp, even when only a console application is running, so the console-only paths and the display check rely on an invalid downcast. Every use should reach the application object without assuming it is a GUI app. Separately, the icon tests for the server window and the retry dialog give different answers depending on the system's icon size. They should give the same answer everywhere.

wxTheApp is a cast of the application instance to wxApp*. Several places only need what wxAppConsole already offers: ProcessIdle, ProcessPendingEvents, CallAfter, Yield, GetTraits, IsGUI, and a target for wxPostEvent. Yet they go through that cast. The cast is made before anything checks the type, and the harnesses may run with a console-only app. So the downcast happens first, and the check in REQUIRE_WINDOW_DISPLAY, a dynamic_cast of wxTheApp, comes too late to help. It is probably what undefined-behaviour checking objects to. I will call wxAppConsole::GetInstance() everywhere instead, and keep the existing null checks in ShowErrorMessageBox, Taskbar::OnStop, ChildProcessWatch::DeleteLater and ErrorState::RunProcessError. The display macro then does its dynamic_cast on the real base pointer, which is the correct way to ask whether the app is a GUI one. Swapping the macro for a local static_cast would keep the same problem. The window test's main uses CallOnInit the same way, so it changes too, along with the pump and helper files.

The icon tests call GetIcon(). That returns only the icon that matches the system's icon size, so the result depends on the environment and not on what the window was given. I will inspect GetIcons() instead. The test asserts that the bundle holds exactly one icon and that this icon is valid. That pins down that one usable icon is set, whatever size the platform prefers. RetryDialog needs the same change as ServerFrame.